The command-line front end and its tests do not match the project's formatter settings. Some lines run past the column limit, argument lists and field tables are hand-aligned in ways the formatter will not keep, and the includes in the test files are out of order. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real change in review. I want these files brought in line with the formatter once, with no change to behaviour, help text or output, so later formatter runs leave them alone.

This file holds the command table that `Commands()` builds, with names, help strings, option lists, examples and handler pointers. It also holds the handlers themselves. `ReadExif` and `NewWrite` pass a long run of `a.Get(...)` values into `clsmain()`. `Show` builds a vector of name/value pairs from a `clsPicinfo`. `Demo` streams the unscrambled hand-over file together with an explanation. All of it works. The problem is only layout. The help line for `read-exif` overruns the column limit. The `write` entry spreads its last fields over more lines than the formatter wants. The `clsmain()` calls wrap at different points than the formatter would pick. The `Show` field table uses manual column alignment, which the formatter cannot keep.

The cause is that these lines were laid out by hand and never passed through the formatter. The test files have the same drift: `<gtest/gtest.h>` comes before `<fcntl.h>`, so the angle-bracket block is not sorted, and the attribute-order tables are aligned by hand. The benchmark file has a hand-wrapped key array and a wrapped expression in `PerPicture`. I will format all of these together, so the tree reaches a fixed point in one step and does not keep drifting file by file.

I considered wrapping the `Show` table and the attribute-order tables in formatter-off regions to keep the aligned columns. I am choosing not to. The formatter will put the `Show` pairs one per line, which is longer but easy to scan and easy to diff when a field is added. Off regions also tend to stay around and spread. The aim here is to have no exceptions, so I accept the formatter's output everywhere, even where it looks a little worse, such as the `}) * 1e6 / files.size()` split in the benchmark.

The risky spots are where reformatting could change meaning. The `read-exif` help text gets split into two adjacent string literals, "…prints its " and "path.". The compiler joins those, so the help output stays exactly as it is, including the space before "path.". The `Demo` stream just gets a line break before `<< AsUtf8(*bytes)`, so the output is unchanged. In the `clsmain()` calls I have to confirm that only the line breaks move and the order of arguments stays the same. A swapped `orgid` and `busiorgid` would be a silent bug. The order of the `Show` fields and of `kAttributeOrder` and `kWriteOrder` in the tests also has to stay as it is, because the tests compare against those orders.

Moving `<gtest/gtest.h>` below `<fcntl.h>` in the tests should be harmless, since neither depends on the other being included first. The benchmark change sits inside the `PICMETA_BENCH_EXIV2` block, so I need to build with that option turned on to make sure the reflowed initializer still compiles. Any other source files that the formatter would touch probably need the same pass, and I should run it over the whole tree, not only the files I happen to have open.

Since behaviour must not change, the existing tests are the check. They should all pass with no edits beyond whitespace and include order. That covers the ReadEXIF walk-order expectations, the attribute-order comparisons and the working-file tests. To keep the tree from drifting again, the useful guard is a formatter dry-run that fails if any file would change. After this pass, running the formatter again should produce no differences.